The exported entry points take host text as GLANBOX_WCHAR. On Windows that is wchar_t, but the internal query functions and the UTF-8 helper expect char16_t. So the weather and city-list exports don't build cleanly across platforms. Host text should reach the library as UTF-16 units on every platform.

Right now QueryNewWeather hands country, province and city straight to HostTextUtf8, which takes a const char16_t*. QueryCityLists passes keywords directly to glanbox::QueryCities. Where GLANBOX_WCHAR is char16_t this matches. On Windows it is wchar_t, a distinct type, so these calls don't fit the char16_t signatures. One option is to convert through a wchar_t path such as WStringToUtf8. That would split the code into two conversion routes per platform. Since both wchar_t on Windows and char16_t hold UTF-16 units, I prefer a single reinterpretation step in the export frame, HostUnits. It has a static_assert so that any unit width other than 16 bits fails to compile.

The same wrapping has to go on every other export that forwards a GLANBOX_WCHAR: hot search, phone binding, logistics, and the card data step. That card step can then drop its textconv include. Null arguments still pass through HostUnits as null, so HostTextUtf8's empty-text handling for null is kept. A test should check that non-ASCII Chinese place names and keywords come out as the same UTF-8 on both platforms, and that null places give empty text.